Picking a vertex or an edge in the picture needs the pointer within about a pixel of it, which is hard on a projector or a touch screen. Users want a saved setting for how close the pointer must come, with a sensible default.

Today the picture's hit test hard-codes its tolerance. A vertex is taken only when the mouse is within 1 pixel of it on each axis, and an edge only when the mouse lies within 0.5 of the segment. The settings struct has no value for this. It already holds similar display sizes, such as lineWidth and labelFontSize, each with inline min and max constants beside it. I follow that pattern: a pickRadius field in logical pixels with default 4, and kMinPickRadius and kMaxPickRadius of 1 and 10. The dialog spin, the loader and the picture's clamp can then share one range instead of each holding its own numbers. Logical pixels keep the reach the same on any pixel ratio.

Beyond the struct, the picture setup page needs a spin, applySettings has to copy the value, and the hit test must read the clamped value. Out-of-range stored values such as 0 must come in clamped, while a non-number keeps the default. Tests should pin the default of 4, a save and load round trip, the Values key count growing by one, and the clamp and write-back of stored values.